The layout names Windows faces like MS Sans Serif, Arial and Times New Roman. On a desktop that lacks them, Qt searches every installed font for each missing face, once per weight and slant the layout uses. This costs about 2 ms at start-up. When the face is absent and its Liberation substitute is installed, fonts should ask for the substitute directly. Faces that are present should stay unchanged.

Today `installFontSubstitutions` registers three substitutions with `QFont::insertSubstitution` as separate literal calls. The callers still build fonts from the named face: `ProgramLook::install` passes `DefaultFont.face` to the application font, and `makeFont` calls `setFamily` with the spec's face. When that face is missing, Qt only reaches the substitute after searching the installed families. I want a resolver that checks `QFontDatabase::families()` once, caching the list in a function-local static, and returns the named face when it is installed. Otherwise it returns the substitute, but only when the substitute itself is installed. I move the three pairs into a single table so the substitutions and the resolver cannot drift apart. The substitution calls stay, so any path that still names a Windows face keeps working.

Edge cases: lookups ignore case, because "arial" must still map. A face with no table entry comes back as written. A face that is installed is never swapped, even when it has a substitute. If the Liberation font is missing too, the named face is returned and Qt falls back as before. The static list means fonts installed after the first call are not seen, which is fine at start-up. Tests should cover each mapped face, a different-case name, an installed face, and an unknown face.